When the job queue's log holds a frame whose payload does not decode as a job record, opening the queue fails with a bare CorruptEntry error. Nothing tells the operator which file is damaged or where in it the damage sits. They cannot tell how much of the log is still good, or where they could cut it to recover the frames before the bad one. The failure should name the log's path, the offset of the frame that failed to decode and that frame's lsn. An operator can then find the damage and cut the file there without losing anything before it.

Today JobLogReplay::add takes only the payload. The consumer that feeds it drops the lsn. When a payload in a batch fails to decode, replay sets a plain corrupt_ flag, and finish turns it into a WalError holding CorruptEntry with nothing about where the damage is. The replay never knows which frame a payload came from or which file it is reading, so that information has to come in from outside. I'll have add take the storage::wal::FrameAt that the frame-level consumer hands out, since it carries both the offset and the stamp's lsn. The constructor will take the log's path. DurableJobQueue::open can pass its path, and open_log can pass wal.path(). Both callers switch from the payload-only consumer to WalFrameConsumer, and open_log switches to replay_frames.

Decoding runs on helper threads over batches. So the frame positions have to travel alongside the payloads. That means a gathering_frames_ vector kept in step with gathering_, moved into the Batch with it, and both cleared and re-reserved together. corrupt_ becomes an optional FrameAt that holds the first frame that failed, not just a flag. That keeps the existing `if (corrupt_)` checks working, and finish can log path, offset and lsn through core::log::error before it returns the same CorruptEntry error as before. I'd rather log there than widen WalError, because the error type is shared and the graph side's FrameApplier does the same thing: a log line carrying path, offset and lsn. The offset is the frame header's own position, so cutting the file there keeps every frame before it.

The apply step has to record the earliest failing frame in log order, not whichever helper finishes first. That part probably needs a check. Precedence over the version error stays the same. Tests should pin down that a damaged frame in a later batch reports its own offset and lsn, and that the result is still CorruptEntry.